A project can carry audio tracks, and a DA file is a file-table entry that points at one of those tracks' sectors. Today the only way to make one by hand is to create a dummy file and then type in the track's LBA and size, which means looking both up yourself and getting them right. I want an Edit menu command, "New DA File...", that asks which audio track is meant (tracks are numbered from 2) and opens the usual dummy-file editor with LBA and size already set to that track. The new entry should stay tied to that track.

Right now the view has OnNewDummyFile, which just runs NewDummyFile with the standard EntryEditor and hands the outcome to FinishEdit. Elsewhere, DaFileEditor builds an editor runner that sets the name and then, inline, turns on the LBA and size overrides and fills them with the track's startLba and DaFileSize(place). That pinning logic is exactly what a manual DA command needs. So I'll pull it out into SetDaFileEditor next to PlaceDaFiles and CheckDaFiles, and call it from both DaFileEditor and the new command.

The new OnNewDaFile starts by refusing when the project has no audio tracks, with a message that points the user to Audio Tracks... first. Otherwise it asks for a track number through the app's prompt, with "2" as the default, and the label gives the range as 2 to count+1. I parse the answer with std::from_chars and require the whole string to be used. That rejects empty input, signs, trailing text and anything out of range, and each of those gets a message that quotes what the user typed. A cancelled prompt just returns. A valid number n maps to PlaceAudioTracks(project())[n - 2].

I won't write a separate dialog. Instead I wrap the EntryEditor runner in a lambda that applies SetDaFileEditor to the state and then runs the normal editor, and I pass that wrapper to NewDummyFile. The user still sees the familiar editor, with LBA and size prefilled. Only when the outcome is EDIT_OK do I set daTrack on fileTable.back() to n. That assumes NewDummyFile appends the new entry at the back on success, which I should confirm. Setting daTrack is what lets PlaceDaFiles and CheckDaFiles track that entry later. After that, FinishEdit runs as usual.

Other wiring: declare OnNewDaFile in the view header, forward ID_NEW_DA_FILE to it in CMainFrame, and add the action to the Edit menu after Audio Tracks. ID_NEW_DA_FILE and its text still need defining where the other IDs live. The test, using a project with two audio tracks, should cover two things. First, answering "4" gives exactly the "(2 to 3)" message. Second, answering "3" opens an editor whose LBA field shows the second track's startLba, and the new entry ends up with daTrack 3 and that same lba.